Several source files in the volume-writing code do not match the project's formatting style. Some statements run past the column limit, a few short functions are squeezed onto one line, and the pointer-to-member tables in the volume header encoder use inconsistent spacing and column alignment. Running the formatter over these files produces a non-empty diff, so every later change picks up unrelated formatting noise and any formatting check is likely to fail. The code should be brought into line with the formatter's output without changing behaviour, including the on-disk byte layout.

The volume header encoder and decoder are table-driven. `kWords` lists pointers to the 32-bit `VolumeHeader` fields from `attributes` to `writeCount`. `kForks` lists pointers to the five `ForkData` members. `EncodeVolumeHeader` and `DecodeVolumeHeader` loop over these tables and compute each field's byte offset from its index: `4 + 4 * i` for the words and `kForksOffset + kForkDataSize * i` for the forks. `DecodeFork` reads the eight extents the same way, at `16 + 8 * i` and `20 + 8 * i`. None of this logic is in question. The problem is only in how the source is laid out.

Three things are off. The one-line loops over `fork.extents` and `kForks` are too long for the column limit. The declarations are written as `VolumeHeader::* const`, which puts a space after the `*` of the pointer-to-member. The formatter writes that as `VolumeHeader::*const`. The columns in the `kWords` initializer are misaligned, and because of that spacing the continuation indent of `kForks` is off by a character. The other files in this group have the same kind of drift. There is a long single-line `return` statement in `ReadDescriptor`, one-line bodies for `MacDate` and `CeilDiv`, a long loop in `MarkUsed`, and a `std::clamp` expression in `PlanVolume` that is broken in the wrong place. I plan to take whatever the formatter produces and not adjust anything by hand.

I considered two other routes. One was to shorten the offending lines by hand, for example by adding a local variable for the fork offset or splitting `kWords` into named groups. That changes code shape for a cosmetic reason and still might not match what the formatter wants, so the next run would undo it. The other was to switch formatting off around the tables to keep their hand-aligned look. That leaves the spacing inconsistent with the rest of the codebase and adds markers that serve no purpose. Letting the tool decide is the only way the result stays stable.

The main risk in reflowing table initializers is an accidental reorder or a dropped entry. The decoded layout depends entirely on position in `kWords` and `kForks`. Swapping `rsrcClumpSize` and `dataClumpSize`, or `catalogFile` and `extentsFile`, would still compile and would silently put fields at the wrong offsets. After formatting I will check that both tables still list the same members in the same order. The `kWords` list should run from `attributes` through `writeCount`, and the `kForks` list from `allocationFile` through `startupFile`. Wrapping a braceless `for` body onto the next line is harmless as long as it stays a single statement. The extents loop and both fork loops remain single statements.

There is nothing functional to change elsewhere. The lines I leave alone, such as the `finderInfo` loops and the `kWords` loops, already fit the limit and stay on one line. That is consistent with the formatter only touching what it must. Other files in the tree may have the same drift. It is probably worth running the formatter across the whole source directory, not just the files I noticed, so this does not recur piecemeal.

For verification, a byte-for-byte round-trip test is the right anchor. Encoding a `VolumeHeader` with distinct values in every word, the encodings bitmap, the finder info and all fork extents should give identical output before and after this change. Decoding that output should reproduce the same structure. The existing tests should pass without modification, and a fresh run of the formatter over the touched files should report no further changes.